The figure's hands are bare mitts: a tube running from wrist to hand joint, with no fingers or thumb. So nothing can grip. On the rope the figure hangs from lumps, and in the fall the hands cannot fling open. The figure also wears nothing, so the two bodies look alike apart from skin and hair. I want real hands whose fingers curl under the pose and a one-piece bathing costume whose colours and striping can differ per body. I also want a posed figure to be movable as a whole, for a swing on the rope or a step back, and to stay settled on the floor afterwards.

Today the skeleton ends each arm at a hand joint sitting well below the wrist. The hand is one limb tube, tagged PART_HAND, between wrist and hand. No joint bends inside the hand. The header's Body carries skin, hair, hairLength and a seed that drives the painting's strokes. The only whole-figure operation is poseFigure, which skins the mesh and drops its lowest point onto y = 0.

I'll move the hand joint up to the knuckles and treat it as the finger hinge. The header will say so, and it will say the rest pose has palms in. I'll build a flat palm anchored to the wrist, then four fingers and a thumb as tubes under a new PART_FINGER. The fingers ride the hand joint and the thumb stays with the palm, so rotating the hand joint curls the fingers. I'm not adding a joint per finger, because the skeleton must stay at 21 joints. Per-finger knuckles would also make every pose set dozens of angles when all it needs is a fist or an open hand. Left and right hands differ in which way the palm faces, so the side has to be handled. Adding a part to the enum affects anything that switches on Part, and the painter probably needs a look.

Body gains suit and trim colours and a striped flag, and seed now describes the painting's unevenness. Both walkerBody and secondBody must fill the new fields. I'll add moveFigure so the capture can swing and turn the rope's body as one piece and re-settle it on y = 0. That way the pose functions don't have to fake it. Tests should check the wrist-to-fingertip reach: roughly a hand's length at rest and in the fall, clearly shorter as fists on the rope. They should also check that the swing frames differ visibly while the fists stay put.